The grids built through the shared grid helper don't look or behave like the rest of the program. Their headers and indicator appear flat instead of the classic raised style. Content styles set on individual columns don't colour those columns' cells. Column widths requested by callers also don't reliably stick once the field is bound. For example, a trend table's first column should end up 64 wide. All three should match what the calling code asks for.

Today AddGrid creates the grid and a DB table view but leaves the look-and-feel at its default. So the grid does not get the standard raised headers and indicator the other controls have. Per-column content styles are also ignored for cell colouring. That is probably because the view's style lookup doesn't consult the column's own style unless told to. I'll set the grid's look-and-feel kind to lfStandard. I'll also install an OnGetContentStyle handler on the view. The handler checks whether the item is a TcxGridColumn with a content style and, if so, uses that style. Otherwise it leaves the incoming style alone, so unstyled columns keep the view default.

The width problem is subtler. AddColumn calls SetWidth(width) once. If that width happens to equal the column's unbound default, the control seems not to record it as an explicit choice. Once the DataBinding field name takes effect, the width then follows the field instead. Setting width + 1 first and then width forces an actual change, so the value counts as chosen. That is simpler than finding and toggling whatever internal "width assigned" state exists. A test should pin a concrete case: in TrendTablesPage, cxGridDBTableView1's column 0 width reads 64 after the grid is populated. The other tests in that page should still pass.